When a large rectangle arrives over an encrypted connection, the decoder reads the whole rectangle into its transfer buffer in one go, so the buffer grows as large as the biggest rectangle ever received. That means a multi-megabyte allocation, and the data passes through a working set much larger than the CPU cache. Large encrypted rectangles should instead move through a bounded-size transfer buffer, with the same bytes delivered to the decoder in the same order.

Today do_xfer, once enough bytes are available (s >= need), sizes xferBuf_ to need, calls io->readExact for all of need, and only after the loop deciphers gotLen bytes with aesDCipher and appends them to ibb. It also lowers discard by the same amount, not going below zero. So xferBuf_ ends up as large as the largest fill. Then crypt and the ring write each walk a region that size, which is far past cache for big rectangles.

I'll pull the decrypt, ibb->write and discard update into a helper, decipherIntoRing. A second helper, stage, grows xferBuf_ if needed, reads exactly n bytes and hands them to the first helper. Inside the ready branch I loop over 256 KiB pieces while more than a piece remains. The last piece, at most 256 KiB, goes through the existing path, so gotLen becomes that remainder and the common tail deciphers it. I chunk at this point rather than by limiting min_char or need upstream, because the availability check and retry logic stay exactly as they are. I'm assuming the cipher is a stream-style transform whose state carries across calls, so deciphering in consecutive pieces gives the same output as one call. That needs checking against aesDCipher. discard must be decremented per piece, which the helper handles. Both helpers need declarations in the header.

Since ibb now receives many writes, the benchmark should pre-size ibb so that a one-time ring growth doesn't skew timings. A test should feed an encrypted rectangle larger than several pieces, plus one whose size is an exact multiple of 256 KiB, and check that the decoded output is byte-identical.